When a sync pulls blocks from a peer, its first block request reserves the whole shared fetch budget, because nobody knows yet how large the reply will be. A peer that is slow to answer that first request therefore stalls every other pull on the node until it answers or times out. Height queries were already fixed to reserve only what a height reply needs. The first block request should get the same treatment. It should hold only what a block reply ordinarily takes, and fall back to the whole budget only when a reply turns out larger. The goal is that one slow peer cannot freeze other syncs.

In FetchAhead::next_ask, a fetch that has not yet sized a reply (sized_ is false) sends its first request alone. It uses whole_cap, which reserves reply_cap, the most any reply may take. That reservation sits on the shared FetchBudget for as long as the peer takes to answer, and the client timeout allows that to be long. Every other pull's block requests then wait for room that a single unresponsive peer is holding. The height query had the same flaw and was given a small room, kHeightReplyBytes. The existing test pins that down by having a slow peer hold its height reply while a second pull keeps issuing block requests.

I considered guessing an estimate from block sizes. A simpler route matches the height fix: add a FetchLimits::first_reply that defaults to SIZE_MAX so other fetches keep today's behaviour. When first_reply is below the cap, the first request reserves first_reply plus the request overhead and is not marked large. pull_from_peer passes kFirstBlockReplyBytes, 16 MiB. That covers a block filled with ordinary transfers, about 14.2 MiB once read, with an eighth to spare. A first reply that is cut at that limit goes back through the existing path for a height whose reply outgrew its limit. That path asks again alone with reply_cap, so only a peer with unusual blocks holds the others back. When first_reply is at or above the cap, the first request stays a reply_cap request.

There are a few edge cases. The genesis check asks for block 0 and has its own room, so the first block request of a pull is for block 1, and the test's slow peer must key on h > 0. A retried first reply must actually finish rather than loop. So the retry has to carry the whole budget, and the test wraps the sync in a Deadline and asserts it did not pass. The retried reply should also count in the budget's taken mark, and everything must be returned, leaving in_use at zero.

The existing slow-height test becomes a two-case test. In the first case the slow peer holds its height and reports itself behind. In the second it reports the full height and holds its first block request; the second pull waits at kGate until the slow peer is asked. Each case checks that at least kMeanwhile other block requests went through while the slow peer held its answer. In the first-block case it also checks that the other chain ended up identical to the source. It records the count under a per-case property name.

The reservation test grows to cover the first block request. The peer records budget->in_use() when block 1 is asked for, and cases pad either the height reply or the block 1 reply. Normally a single request is seen at first_block_room. When block 1's reply is padded past its room, I expect a second request at kFetchBudgetBytes, with taken_high_water at least twice the padding, covering the text and its parsed document. In every case high_water must stay within kFetchBudgetBytes. The genesis-check room expectation stays as it was.

The header comment for the fetch and the FetchLimits comments need rewording. reply_cap is now the limit for a request made again after a cut, the first request uses first_reply, and smaller requests hold back while a reply_cap retry waits. The large flag's comment should mention "cut before" as well. I should also check that other users of FetchLimits still behave correctly with the SIZE_MAX default.